Opening a large file in the viewer is slower and heavier on memory than it should be. The whole file is decoded into one string first, and only then packed for the viewer's box in a second paced pass. The full text sits in memory next to the document being built from it, and the read and the packing wait on each other. The text should flow into the viewer's document while the file is still being read, and the window should stay responsive throughout. The decoded text must stay exactly the same, including how broken UTF-16 is shown.

Today `ViewerDecoder` takes a size hint and collects every decoded chunk into `text_`. Once the encoding is settled, it reserves that buffer at roughly the size hint, halved for UTF-16, plus two. `finish()` then hands back a `ViewerText` holding the whole string and an optional failure. For UTF-16 it also runs `replaceLoneSurrogates` over the complete text at the end, turning any surrogate that is not part of a proper pair into the replacement character. The caller then gives that string to `packText`, which walks it again in paced chunks. So the whole text exists twice at its peak, and the document build only starts after the last byte is read.

I want the decoder to push text out as it goes. It will take a reference to a sink and the file size. Once the encoding is known, and only if it is not NotText, it calls the sink's `start` with an estimate of the character count. After each `append`, and once more at the end of `finish`, a small `handOn` step passes `text_` to the sink and resizes it to zero. Resizing to zero keeps the allocation, so the next chunk reuses it instead of growing a fresh string every time. If `text_` is empty, nothing is sent. `finish()` then only has to report a failure, so it returns `std::optional<Failure>`. The reading loop elsewhere stays as it is, and the packer becomes the sink. I considered keeping `ViewerText` and letting the packer read the finished string in slices, but that still holds the whole text in memory, which is the very thing I want to get rid of.

The catch is the surrogate fix-up. It can no longer run once over the whole text, because earlier pieces have already gone to the sink. So it has to happen per chunk, and a surrogate pair can be split across two reads. In `appendUtf16`, if the last unit of a chunk is a high surrogate, I keep it in a new `highSurrogate_` member instead of passing it on. At the start of the next chunk I put it back in front of the units. Any pending odd byte then completes the next unit, so the order of units is preserved. After that, a scan over the units skips valid high–low pairs and replaces every other high or low surrogate with `kReplacementCharacter`. The reserve grows from one to two extra units, to cover the held surrogate plus the unit built from the odd byte.

`finish()` has a new edge case. A high surrogate still held when the file ends has no partner, so it becomes a replacement character. It must come before the replacement for a dangling odd byte, because that byte followed it in the file. The UTF-8 tail and `endLastLine` behave as before, and their output now also reaches the sink through `handOn`.

Other code has to follow. `readViewerText` needs to take the sink and return only the failure. `FileViewer::showFile` builds a packer, reads into it, and takes the finished document from `finish()`. The bench gets a sink that throws the text away, so it can time reading and decoding alone. The packer tests feed text three characters at a time, so CR LF pairs split across pieces are still covered. The packer itself now has to carry a CR at the end of one piece over to a possible LF at the start of the next.

Decoder tests should cover several cases. A surrogate pair split across two `append` calls must come out as one character. The split should also be tried where the pair falls across an odd byte. A lone low surrogate, and a lone high surrogate at the very end, must each become the replacement character, with the right order when an odd byte also dangles. The sink should see `start` with the halved estimate for UTF-16. For NotText it should get no `start` and no text, and a failure should come back.